The chart parser accepts data sheet cells at any row and column. A chart whose data sheet places a cell outside the worksheet grid gets through parsing, and the problem only appears later when the chart is converted into a worksheet. The parser should refuse such a cell with a clear error naming the position, the same way the workbook reader refuses out-of-range cells. Separately, checking whether a block id is currently open walks the whole block stack on every call. That lookup should not cost more as the nesting grows deeper.

Right now `setCell` ignores its `Fields` argument and writes straight into `chart_.sheet.cells` at `{row + 1, column + 1}`, so there is no range check at all. The data sheet ends up in a worksheet grid, and the workbook side already has helpers in `excel::detail`, `onSheet` and `beyondSheet`, that decide and describe "beyond the sheet". I'll build the one-based `detail::CellPos` once, test it with `onSheet`, and call `f.fail` with the `beyondSheet` text. That keeps the limit and the wording in one place and avoids hardcoding grid bounds here. I'm assuming `f.fail` doesn't return; I should confirm that, and also check whether the callers of `setCell` can pass negative row or column values and whether `onSheet` handles those. After the check, the same `pos` is reused as the map key.

For `inside`, the current loop over `blocks_` is linear, and it probably runs for nearly every chart record. I'll keep a count per id in a `std::map<std::uint16_t, std::size_t>` next to the stack. I need a count rather than a set because the same id can be open more than once at different depths. If a nested block of that id closes, a set would drop the id while the outer block is still open.

`blocks_` stays as it is, since `directlyIn` and `closeBlock` depend on its ordering. The counter has to follow the stack exactly. It gets incremented where `Begin` pushes `previous_`, decremented in `closeBlock` after the pop, and cleared wherever `blocks_` is cleared on a new BOF. `closeBlock` exits early when the stack is empty, so the counter can't go below zero. Any other place that clears or pops `blocks_` also has to update the counter. `inside` will check for a count above zero rather than just presence, because entries whose count drops to zero stay in the map.

Tests should cover a data sheet cell one row past the last worksheet row and one column past the last column, each failing with the position in the message. A cell exactly on the last row and column should still parse. For the blocks, a test should nest the same block id twice, close the inner one, and confirm that records meant to be inside that block are still handled as inside.